The converter has no modern output family. Users want to convert to MP4 with H.264, HEVC or AV1, and to WebM with VP9 or AV1 plus Opus. Whatever they leave on "Auto" (size, frame rate, aspect, channels, bit rate) should keep the input's own value. The output file's extension has to match the codec pair.

Right now the header declares one options builder per family (AVI, MPEG, WMV, MOV, SWF/FLV), and BuildFamilyOptions dispatches on job->nTargetFamily. OutputExtension picks the extension from the family and the video index alone. For a new MP4/WebM family that is not enough: the container depends on both codecs. Only VP9 or AV1 together with Opus goes into .webm, and every other pair stays .mp4. So I'm giving OutputExtension an audioIndex parameter and passing job.nAudioCodec from OutputNameSuffix. The existing families simply ignore it. I'm declaring BuildMp4Options next to the other builders.

The MP4 writer should leave out each option the user did not set, so the encoder keeps the input's value:
- no -b when the bit rate is 0
- no -s when the size equals the source
- no -r or -aspect when those are 0
- -ac only for mono

Aspect and frame sizes become per-family lists, and FillJobFromPanel now takes the family. Tests should pin the defaults line, the fully specified line, and all four codec-pair extensions. The "bad family" check should use kLastFamily + 1 instead of 6.